Today an ordinary file is wrongly refused as damaged when another tool's table computes with a function or text order the program cannot evaluate, for instance in a CHECK constraint. Only such indexes are recognised, and the engine's whole integrity check cannot run on that table at all. Such a file should be recognised as a foreign layout that names the offending object, not reported as damaged. The same should hold when the restore opens a file. A file whose schema cannot be read at all should still be refused with a clear reason.

In this file, abrirSinVerificar catches a generic comun::Error and filters on ErrDisposicionAjena. It then reopens the file through comun::comprobarEsquemaNoEvaluable(ruta) only to learn which object could not be read. abrirDeclaraciones treats the file as sound when bd.indiceNoEvaluable() finds an index, and otherwise runs integridadCorrecta. That covers indexes only. A table whose CHECK uses a function the connection lacks also makes the whole check fail, and the file gets blamed as damaged. The shared code now offers comun::objetoNoEvaluable, which tries indexes first and then tables. It leaves alone module tables, because reading those runs the module's code, and the tables a module keeps its contents in, which nobody but the module may write to. I call it in abrirDeclaraciones instead of the index-only test.

BaseDatos::abrir now raises ErrorEsquemaNoEvaluable, which carries the object's name. So I catch that type directly and pass {FuncionNoEvaluable, e.objeto()} to rechazarDisposicion. That drops the second open and the check of the error number. Other errors now leave the function without a catch.

The restore code gets the same treatment. It also opens for writing, since the engine only takes CHECK constraints then. Tests should pin three cases. A file with another tool's table whose CHECK uses an unknown function must be refused as a foreign layout naming that table, not as damaged. A file with an FTS table and its shadow tables must not be flagged by that check. An unreadable schema must still be refused with FuncionNoEvaluable.